The soak test reports only how many events each seed sent, so a run that never launched a game, never saved settings, or never restarted the program still looks healthy. The stream of user actions also misses things people do: moving the pointer while a button is held, and ROM archives that appear or vanish while the program runs. I want the soak to do those things too, and to report per seed, and in the run's summary, how many games were run, how many saves were checked and how many times the program started. Then a quiet run is visible as quiet.

Today the child process writes a single "EVENTS n" line through the report pipe, and RunSeed reads it back with atol. Nothing counts what the program actually did. SoakTerminal::Suspend notes "(the emulator runs)" in the ring, RunProgram redraws and starts its loop, and settings are checked whenever the saved stamp changes. So I have the three points where a launch, a start and a checked save happen. I'll add Launches, Saves and Starts beside Events in SeedState and bump them at exactly those places. The counts live in the shared SeedState, which the async-signal-safe reporter already reads, so WriteEventCount can append them to the same line with WriteText and WriteNumber. In RunSeed one sscanf of "EVENTS %ld %ld %ld %ld" fills the result. SeedResult needs the new fields. That is also why the early returns for a failed pipe or fork can no longer be brace-initialised positionally. I'll set up one result with the report "the seed could not be started" and clear the report once the child has run.

For the new actions, SoakEvents gains Drag, a motion report with button code 32 at a random cell, and an Archive index on events. The Driver decides when a drag fits. Feed is called when the program waits for input. At the moment, if a button is held it always lets go. Now it picks from the same seeded stream: below 60 it lets go, below 85 it sends a drag, and otherwise it sends an ordinary next event while the button stays held. When nothing is held the roll is fixed at 100, so behaviour without a held button keeps to Next. HoldPasses and Release are now only taken over when the new event holds something. Otherwise a plain key sent during a hold would wipe out the pending release.

Archive events touch no bytes. They flip a file in roms/. The Driver needs the list's driver names for that, so PrepareDirectory returns the names it already reads from the list. It now also keeps the ones without a ROM, skipping empty names. The Driver maps the index modulo the list length, removes the zip if it exists and touches it if not. Because such an event gives the program nothing to read, Feed loops on to the next event instead of returning. The event limit is checked on every iteration, so a run of archive events still ends in RunOver. An empty list leaves the archive event as a no-op. The index comes from Below(1 << 30), so it is never negative.

I keep the determinism: every choice goes through the seed's random stream via Pick. Picking with rand or a distribution would break reproducing a seed on another machine.

The test side sums the new counts over seeds and prints them in the summary line. The kept-seeds table probably gains a seed for whatever the richer stream turns up. The checker of the screen probably also wants a look at the panel's counts, since archives now change under the program.

A test should pin down that a seed's counts come back through the pipe intact, that the counts and the events remain reproducible from one seed, and that drag and archive events keep the event limit honest.